A remote host's reply is read by searching each family's device list linearly for every sample. A reply that names a very large number of network devices therefore costs quadratic time, and the lists grow without limit. A single crafted or broken exporter could stall the strip or use up its memory. Reading should stay fast and the number of devices kept per family should be bounded. The counter-related behaviour also needs coverage: resets, restarts, vanished interfaces, outages, federation timestamps and repeated scrapes should produce no spikes.

Today the readers collect samples into plain vectors in `Collected` (cpus, interfaces, filesystems, temperatures, chip names, sensor labels, disks, supplies). The `Entry` helper finds an entry by walking the vector from the back, comparing keys, and pushes a new entry if none matches. Walking from the back works for the common case because a reply lists a family's samples together. Each new key, though, costs a full scan. A reply with N distinct devices per family takes O(N²) comparisons, and nothing stops N from growing. That is the problem: the work and the memory are both set by whoever writes the reply.

I plan to replace the vectors with a small keyed container that keeps the vector, so entries stay in the order the reply first named them, and adds an `unordered_map` from key to index beside it. I'll keep the last-entry shortcut, since it is still the cheapest hit. The map uses a transparent hash and `std::equal_to<>` so a `string_view` from the body can be looked up without allocating a string. The same hash also takes `long long` for processor numbers. A sorted vector with binary search would also avoid the quadratic scan, but inserting would shift elements and break first-seen order, so a hash index is the better fit. I'll add a `Find` for read-only lookups, which probably replaces the places that now scan, though I still need to check each caller. I'll also add `List()` and iteration for the code that walks the entries afterwards.

To bound memory I'll stop adding entries once a family holds `kMaxEntries` (2048). Later keys are passed over: they get a scratch `thread_local` entry that is reset on each use, so callers can still write into a reference without a branch at every call site. Because it is reset, no values from an ignored device leak between samples. Devices beyond the cap simply do not appear, which is a reasonable outcome for a reply that size.

Every use of `Collected`'s members has to move from vector operations to the new interface, including the partition check that asks whether the reply lists a parent disk. That is where `Find` helps.

On the test side I want two things pinned down. First, a timing test. It builds a fixture with 200000 extra receive and transmit devices and accepts it twice, which also exercises the second-reply rate path. It checks that both accepts finish in under three seconds and that `DeviceCount(kParamNetReceive)` is at most 4096. I'll keep that bound loose rather than exact at the per-family cap, because how the device count is built from the lists still needs a look. Second, a broader test of what the strip meets between replies.

That second test covers several cases. A transmit counter that goes up gives the rate from the previous value. A disk read counter that drops, and a CPU idle that falls back to near zero as after a restart, leave the previous values standing instead of spiking. An interface that disappears stays counted but is marked not present, reads as down, and shows zero. After `Fail` the host is disconnected, carries the reason, and shows zeros and down status. A reply a minute later measures nothing across the gap while totals come back. With federation timestamps, rates use the 15 s between scrapes, a repeated scrape leaves the rate unchanged, and an HTML body is rejected and disconnects the host. I'll confirm these against the current reader code rather than assume they already hold.